When the WD64S1 lidar model is selected, only its settings window is created. There is no advanced-parameters window and no about window, so WD64S1 users cannot reach either. WD64S1 should also get advanced and about windows, reusing the ones the RK128x1 model already has, so the model has a complete window set.

Right now createModelWindows for LidarWindowSet::WD64S1 returns a ModelWindows whose settings member is an InteractionMuchSet_WD64S1 and whose advanced and about members are null. The existing test, Wd64s1GroupGetsItsSettingsWindowOnly, locks in that behaviour by expecting both to be nullptr. The plan is to fill those two slots in the WD64S1 branch of the factory with AdvancedParameteSet_RK128x1 and About_RK128x1. Reusing the RK128x1 windows avoids copying code into WD64S1-specific versions. The factory probably needs the matching RK128x1 headers. I still need to check that those windows can be built without RK128x1-only state, and that callers which skip null advanced or about windows now wire them up for WD64S1.

The test will be renamed to say that WD64S1 gets its own settings window plus the RK128x1 advanced and about windows. It should use dynamic_cast to confirm each member has the expected concrete type. Because all three objects are now heap-allocated and owned by the caller, the test must delete advanced and about as well as settings, or it leaks.